The Linux system services layer plays its beep by reaching straight into the OpenAL beep player in the sound layer. That makes the lower system layer depend on the sound layer. The system layer should make no sound of its own. A program that wants audible beeps should be able to plug the sound layer in. Until it does, a beep should quietly do nothing and never fail the caller.

Right now LinuxSystemServices::Beep includes platform/sound/openal/beep_player.h and calls SharedBeepPlayer().Enqueue directly. That drags the sound layer, and OpenAL with it, into anything that links the system layer. The dependency points the wrong way. I considered making the sound layer subclass SystemServices or override Beep, but the existing ScopedSystemServices mechanism is for tests, and real programs use the Linux implementation. A plain function-pointer hook is smaller. The sound layer exposes a free PlayBeep that enqueues on the shared player, and a program installs it at startup. The hook lives in an atomic so installing and beeping are fine from any thread. The exchange returns the previous player so tests can restore it. A null player means the beep is dropped.

The header needs the TonePlayer type and the installer, and the beep_player header moves up out of openal. Tests should cover three things. With no player, Beep does nothing. Once a player is installed, it receives the exact frequencies and durations in order. InstallTonePlayer returns the previously installed player. Separately, installing PlayBeep should make the shared player count one more tone.